When the program runs under a Wayland compositor through its X bridge (XWayland), a modal window does not stay in front of the windows it blocks. The bridge knows nothing of transients for a whole window group and ignores requests to activate a window. So a message dialog or modal form can end up behind the window it was opened from, or behind another blocked window the user clicks. The user then faces a frozen window with the dialog hidden. The modal window should stay over whichever blocked window the user turns to, as it already does under plain X11 window managers.

Today ModalScope makes the modal window transient for the whole group. It writes the root window into WM_TRANSIENT_FOR, and GDK has already put every window of the program in one group. When a blocked window takes the activation, HandOff waits the short settle delay and calls Present, which deiconifies the window and calls gtk_window_present_with_time. That works with window managers that honour group transients and activation requests. Under XWayland neither holds. The bridge sees no real parent, so it stacks the dialog freely, and it drops the activation, so Present does nothing useful. That is the whole failure.

The fix has to give the bridge a real parent, and the parent must be a window the bridge manages. The natural choice is the window the dialog opens over. ModalScope does not know that window yet, so the constructor needs a second argument, the owner. The callers supply it: MessageDlg already computes OwnerWindow for gtk_message_dialog_new and can pass the same value, and TForm::ShowModal can pass the Frontmost form's window. I use the owner only when it is among the blocked windows the constructor has just collected. Otherwise, or when there is no owner, I keep writing the root. Off the bridge, nothing changes.

Detecting the bridge is the awkward part. GDK 2 does not expose output names, so I ask RandR directly: query the extension, get the current screen resources for the root, and check whether any output name starts with "XWAYLAND". I cache the answer in a function-local static, since the server does not change under us. This pulls in Xrandr.h, so the build probably needs to link libXrandr, and that still needs a look.

Moving the dialog to another blocked window is the second half. The bridge reads the parent only when a window is mapped, and it puts a newly mapped window in front with the focus. Changing WM_TRANSIENT_FOR alone is therefore not enough; the window must be remapped. So MapOver sets the new transient parent, withdraws the window, and waits for the bridge to let go before showing it again. "Let go" means the ICCCM signal: a PropertyNotify on our window for WM_STATE that either deletes it or leaves it Withdrawn. Reading that needs a 32-bit property reader, and Workspace's Cardinal already has one. I move that reader into a shared XProperty header as Card32Property and have Cardinal call it. I pass NormalState as the fallback, so an unreadable property does not count as a withdrawal. The existing Property filter becomes PropertyChanged, which still forwards workspace changes and also watches for this event. A 500 ms timeout covers a bridge that never answers. Later gains a delay argument that defaults to kSettleMs, which moves into the class.

Some edge cases need care. If a second hand-off arrives while a remap is pending, MapOver only updates the parent and the transient hint and does not withdraw again, so the single pending map picks up the latest parent. When the withdrawal event arrives first, it cancels the timeout. The destructor must also remove the remap source along with handoff_ and settle_. HandOff keeps all its existing guards and only chooses MapOver when parent_ is set, and Present otherwise. GTK still believes the window is mapped throughout, which is acceptable because the unmap happens below it at the GDK level.

Tests should pin down several things. Under XWayland, a dialog opened from a form stays above that form. When the user activates a different blocked window, the dialog reappears over it with the focus, and there is no leftover image. When WM_STATE never changes, the timeout still remaps the window. Under an ordinary X11 manager, WM_TRANSIENT_FOR is still the root and the window is presented as before. Destroying the scope while a remap is pending must not fire the callback.